Each place that turns a caught failure into readable text keeps its own list of error types to check. The Google sign-in code, the client import view, the preflight checks, the removal helper and Drive run planning each have a copy, and the copies disagree. One knows about FileSystemError and another does not, so the same failure reads differently from one view to the next. There should be one way to turn a failure into a sentence, used everywhere.

In the Google auth manager, a local describe(std::exception_ptr) rethrows the failure. It catches GoogleAuthError, GoogleTransportError, GoogleDecodingError and FileSystemError one at a time to get their description(), and falls back to what() for a plain std::exception. Both loadClientAutomatically and connect use it to fill m_lastError. The import view repeats the chain, except for GoogleTransportError. Preflight has its own catch for PathValidationError and FileSystemError, and Drive planning has yet another helper. Every new error class has to be added to each list by hand, and the lists have already drifted apart. A shared base with a virtual description() fixes the cause. The Google error classes and FileSystemError derive from it, and one free describeError(exception_ptr) prefers description() and falls back to what().

Here I drop the local describe and the FileSystemError include, and call describeError in both places. The helper probably also needs a fallback for a failure that is not a std::exception at all. Today's describe has no catch(...), so a non-standard exception would escape it, and I need to check what describeError does in that case. FileSystemError stops being a std::runtime_error, so it now has to keep its own UTF-8 bytes for what(). The description() accessors change from returning a const reference to returning a QString by value, and callers that hold on to the reference need checking. Tests should check that each error kind gives the same text through describeError as it gave through the old per-type catch, and that a plain std::exception still yields what().